The concurrency test for the window mode manager is meant to fail with a clear message when a window call or callback runs while the manager's lock is held. In that situation it hangs instead. The probe's 10-second wait does not actually bound anything: the probe still waits for the late answer before it returns, and the thread holding the lock can be the one waiting on the probe. A real regression should produce a readable failure, not a stuck test run. Any late asker must also be finished before the test ends.

LockProbe runs each time the fake desktop makes a window call. It asks the manager for SavedBoundsIfCompact through std::async and waits up to 10s for the answer, marking blocked_ if the answer is late. The catch is the future returned by std::async with launch::async. Its destructor joins the task. So when the answer is late, the probe sets blocked_ and then sits in that destructor until the manager's lock is free. If the probe is running inside a window call that holds that lock, the lock is never released, and the test deadlocks before the EXPECT_FALSE on Blocked() can report anything.

I'll replace the async with a detached std::thread, so the 10s wait really ends the probe's part. Because the thread can outlive the probe's call, and even the LockProbe object, the "answered" flag lives in a shared_ptr owned by the thread. So do a small shared Askers block holding a mutex, a condition_variable and a count of running askers. The asker sets answered, takes the mutex, decrements the count and calls notify_all. The probe waits on the same condition variable with an answered predicate and a 10s timeout. A new Settle() waits until the count is zero, so the test can be sure no asker still touches the manager. I'll also bump probes_ before starting the ask rather than after.

Ordering in the test matters. desktop->OnWindowCall(nullptr) has to run before Settle(), so that no fresh probe starts while we settle. Settle() then has to finish before the expectations and before the manager is torn down. Otherwise a detached thread could call into a destroyed manager. The test should still pin down that callbacks were told exactly twice, that there are more than 10 probes, and that none was blocked.